The plugin entry test and the installation test each repeat the same setup: load the line-trigger plugin from the build tree and cast it to the viewer extension interface. Both test suites should share one copy of that setup, so that a change to plugin loading only has to be made in one place.

Right now PluginEntryTest derives straight from ::testing::Test. Its SetUp points a QPluginLoader at LINETRIGGER_PLUGIN_PATH, asserts that load() succeeds and prints errorString on failure, qobject_casts the instance to ViewerExtensionInterface*, and asserts the result is non-null. InstallationTest holds the same four steps and the same loader and extension members. I am moving them into a shared LoadedPluginTest base in a header. PluginEntryTest then becomes an empty subclass, and InstallationTest keeps its own SetUp, calling LoadedPluginTest::SetUp() first and then building its host and tabs.

The header should probably bring in ViewerExtensionInterface.h, because this file will stop including it directly. I still need to check the body for other uses of it, and QPluginLoader stays included either way. One detail matters: ASSERT_* inside the base SetUp only returns from the base function, not from the test. A subclass SetUp that goes on after a failed load could then dereference a null extension. It is probably worth checking HasFatalFailure() there. The existing tests should pass unchanged, which shows the refactor behaves the same.